The reminders viewer has no way to move reminders to or from other calendar programs. A user who keeps appointments in an ordinary calendar has to retype them as reminders, and cannot take the reminder list anywhere else. The File menu should offer to import reminders from an iCalendar (.ics) file and to export the list to one. Export should follow what the list is showing. Import should report what it brought in and what it skipped, and should leave nothing changed when the file cannot be read. Failures, such as an unwritable file, should be stated plainly.

Today the viewer's File menu has Options, Optimize Reminders and Exit, and nothing that reads or writes a calendar file. The command-line tool is gaining export and import commands over the shared calendar export and import code, which returns an ExportResult and an ImportReport. The window should use that same code, so both front ends agree on what a calendar file means. The viewer only needs to pick a file, call the shared code and report the result.

For picking the file, the obvious choice is the static QFileDialog getters. I'll build a QFileDialog myself instead, with the object name "calendarFileDialog" and WA_DeleteOnClose, and call open() so it is window-modal and answers through fileSelected. A test can then find that dialog by name and drive it without a nested event loop. Export uses AcceptSave with AnyFile and a default suffix of "ics". Import uses AcceptOpen with ExistingFile. Both start in the home directory with an .ics filter. A single chooseCalendarFile(bool exporting) sends the chosen path to importCalendar or exportCalendar.

For import, I save any memo being edited first (SaveMemo), then run CalendarImporter against the viewer context's state, clock, engine and alarms. Each imported reminder is stored as the Schedule Activity dialog would store it, and the viewer should not speak or open windows once per reminder. So I give the importer a TranscriptSpeaker and NoWindows and call Refresh() once at the end. I'll probably use the default ImportOptions, since the command-line --lead and --all-day-at choices have no place in the menu yet. If r.error is set, the notice says so with "; nothing was changed." and a warning icon. Otherwise the notice gives the file name and ImportSummary, then a "Skipped …" line for each skipped item and any described problem. The icon is a warning if anything was skipped or went wrong, and information otherwise. Refresh runs even after an error, which does no harm.

For export, the table must not be read through the viewer's own work area, because that would disturb the list's order and record position. I open the calendar again under a separate alias, "CALEXPORT", pass it to ExportCalendar with m_showFuture so the file matches what the list shows, and close the alias whatever happened. Failures then come in a fixed order: a problem opening or reading the table, then r.error, then a write failure. The write goes through QSaveFile, so an existing file stays as it was unless the whole text is written and committed. Checking that write() returned r.text.size() catches short writes. Success reports "N reminder(s) written to <name>" with singular or plural.

The header needs declarations for the three new private slots. The file needs the exchange headers plus QDir, QFileDialog, QFileInfo and QSaveFile. I should check that OpenCalendar, ProblemOf and data::CloseTableIfOpen are reachable from this file as they are used here, and that closing an alias that never opened is harmless.

Tests should cover the following. Both menu entries exist under the names mnuImportCalendar and mnuExportCalendar. Each opens the named dialog in the right accept mode. Exporting with future reminders shown and hidden writes the matching count, and leaves the list's current row and order unchanged. An unwritable path gives the "cannot be written" warning and leaves an existing file intact. Importing a good file refreshes the list and shows an information notice, while a file with skipped items shows a warning that lists them. An unreadable file gives the "nothing was changed" warning and leaves the table untouched. Finally, a memo being edited is saved before either action.